The mesh loader is gaining glTF/GLB and OBJ support, and GLB files carry their pictures as embedded PNG or JPEG bytes rather than file paths. The texture hook table needs a way to load such in-memory pictures. The fuzz harness must keep building and running, with its fake hooks covering this case too.

This fuzz target initialises itself by silencing std::cout and replacing the texture hooks through Rendering::MaterialTexture::setHooks with its own loadTexture, releaseTexture and applyTexture stubs. That keeps the fuzzer away from real decoding and GL. The Hooks struct is gaining a fourth function pointer, loadEncoded, for pictures held in memory. If the harness keeps passing only three members, it probably still compiles, but the new member would be null. Any mesh with an embedded picture would then call through a null pointer and crash the fuzzer for no real reason.

So I add a loadEncodedTexture stub that ignores the bytes and forwards the name to the existing loadTexture stub. I pass it as the fourth hook, which matches what the test FakeTextures does with load(name). I don't decode the bytes here, because image decoding isn't what this harness exercises. The index checks over the reader's arrays are unaffected. A fuzz input with an embedded picture should now run through without crashing.